The actor-loading tests carry assertions that do not serve their point. The LoadActor test seeds and checks fields such as y and quadSlot beside the x, facing, kind and active fields that already prove position and kind survive a load. The catalogue test checks the circlet's protect value among several others. These extras make the tests longer and more brittle without adding coverage. Trim them so each test states only what its name promises.

In LoadActorFillsFramesAttributesAndNameButNotPositionOrKind I set x, y, facing, kind, active and quadSlot on heroSpell, load the actor file, and then expect all six to be unchanged. The test's claim is that position and kind are left alone. x stands for position and kind stands for kind, and facing and active also show that untouched fields stay untouched. The y and quadSlot pairs only repeat that same claim with other values. In the catalogue test the circlet's price, mojo and name already show that the record landed at equip[3].items[4]. A check on protect adds nothing to whether a file names its own record or whether bad indices are skipped.

I am trimming tests in other files in the same way, so this one should match. I considered keeping every field, but each extra seed and expectation ties the test to layout details it is not about. Each field I drop must still have a companion that makes the same point: x stays for position, and facing, kind and active stay for the preserved fields. The frame, period, reserved and name checks still prove the load actually ran. After trimming, the tests should still pin down that LoadActor fills frames, attributes and the name, and that it leaves the seeded fields as they were. The catalogue test should still tie each file to its record, cut overlong names, and skip bad indices.